TBRPrinter, the output target a report prints or previews into, exposes much of its state as bare public data members. Callers read `State`, `PageTotal`, `HasPrinters`, `UseStandardprinter`, `PreviewWindow` and others directly, and can assign to fields like `Destination`, `JobTitle` and `OnPrintSetup`. Nothing stops outside code from overwriting the job state or page count. That makes the state machine easy to corrupt, and it is inconsistent with the rest of the class, which already uses accessors such as `PaperSize()` and `Copies()`. The target's state should be readable only through accessors and changeable only through setters where a change makes sense. Existing callers should be updated to match.

Today the tests for report generation reach into the output target as if it were a plain struct. They compare `report->OutputTarget()->State` against `jsFinished` or `jsIdle`, and read `preview->PageTotal` after a run or a print. The target's own tests go further: they assign `t.Destination = qdPrinter`, and read `HasPrinters`, `PrintableLeft`, `HorzFactor` and `CancelRequested` as fields, while the preview tests set `JobTitle` and `OnPrintSetup` by assignment. Meanwhile `PaperSize()`, `Orientation()`, `Copies()`, `OwnerReport()` and `Printer()` are already accessor calls. So the class mixes two styles, and the fields that matter most to its invariants are the ones left open.

I want the job state, page total, printer availability, cancel flag and loaded-from-file flag to be read-only from outside. Only StartJob, NewPage, FinishJob, ResetJob, AbortJob and loading should move them. Callers have no business writing `State`. Where writing is legitimate, as with destination, job title and the print-setup callback, I expose it as a setter: `SetDestination`, `SetJobTitle`, `SetOnPrintSetup`. That matches the existing `SetCopies` and `SetPrinterIndex` naming.

I could leave the members public and merely make some of them const. But that doesn't work for values the class itself mutates, and it still wouldn't match the accessor convention. Keeping getter names identical to the old field names, with `()` appended, keeps every call site a mechanical edit. `PreviewWindow` probably returns the raw pointer now rather than a guarded pointer, so callers drop the `.data()`.

This file only needs the reads rewritten, in the generate tests covering normal completion, a refused BeforePrint, a failure thrown mid-run, printing after preview, and print without printers. The same rewrite is needed in the target, preview and listing tests, and probably in the report, preview window and export filters that read these fields. Those still need a look.

Behaviour must not change. The tests should still pin that a normal run and a failing run both end in `jsFinished`, that refusing BeforePrint leaves the target at `jsIdle` with no pages, and that reprinting on the printer keeps the preview target with `PageTotal()` of 2. The state-machine test should keep its idle → running → finished checks and its error messages.